When a tick fails, for example because the serial line drops, the failure report stays on screen and polling stops until the user dismisses it. Polling should keep running on schedule while that report is open, so the console does not stall behind a message box.

Right now the QTimer's timeout drives TForm1::TimerTimer through a direct connection, so each tick runs inside the timer's own event. When a tick fails, its failure report opens on screen and runs a nested event loop. A timer does not fire again while its event is still being handled, so the ticks stop until the report is closed. The 100 ms Qt::PreciseTimer cadence is effectively frozen.

I'll make the connection queued. Timeout then only posts a call, the timer event returns at once, and the tick runs as an ordinary posted event. The timer stays free to fire while a report is open. Nothing else in the window's setup needs to change, and I'll put a comment on the connect so nobody reverts it to a direct connection. One edge case is re-entrancy: a new tick can now start while an earlier tick's report is still open. The serial side probably has to report a lost line exactly once, from whichever write, open or lineLost notice meets it first, so that repeated ticks don't stack up duplicate reports. The SerialPort changes that come with this cover that. For tests, the ConnectedConsole helper stops the window's own timer and drives ticks through a queued invoke, as the program does. A test should confirm that ticks keep being delivered while a failure report is pending.